The photo window test builds the expected folder path through an older direct path-to-QString helper, not through the platform layer's path-to-text conversion that the rest of the app now uses. It should check the displayed message against the path as the platform layer renders it, so test and app cannot drift apart.

The test ShowsEachKindOfPhotoOrSaysWhyNot asks the form to show photo 8 and expects the message text to contain the "netz/Bilder" directory from the test tree. It builds that expectation with PathToQString and compares both sides after QDir::fromNativeSeparators. The point of the test is that the message names the same folder the user would see. That is probably produced through platform::pathText and then turned into a QString, so the check should follow that same route: platform::pathText on the tree path, then fromPathText from app/qtext.h, which means including that header and platform/platform.h.

Normalising separators on both sides stays as it is, so backslash and slash forms still match. I am keeping contains rather than an exact match, since the message wraps the path in other text. Whether PathToQString can be removed elsewhere still needs a look. The test should keep pinning only that the folder path appears in the message.